The file code hardcodes POSIX assumptions in shared places. The folder-tree deletion check compares against a "/" separator, and the temporary-file sweep reads modification times with a direct lstat. A Windows build is coming, so these path and time questions should be answered per platform and stop being spelled out inline.

Right now frmSplash::DeleteFolderTree decides a path is absolute by checking that the first character is Files::Separator(). It decides a path is the root by comparing it with a one-character separator string. Neither test holds on Windows, where an absolute path looks like "C:\" or a network share. TemporaryFiles also has its own ModifiedAt, which calls lstat and reads st_mtim. That ties the sweep to sys/stat.h, and the folder creation there calls ::mkdir directly. I want these questions answered by platform-specific Files functions, so the Windows source can give its own answers.

In the POSIX Files source I add IsAbsolutePath, which requires a non-empty path starting with '/', and IsRootPath, which is true only for "/". I declare both in the header, with a note on the Windows meaning. I also add ModifiedSeconds, moved as it is from TemporaryFiles, using lstat so that a link reports its own time. ModifiedAt then forwards to it. TemporaryFolder::Create should go through MakeDirectory and copy the error number into errno.

Tests should pin down that "/a" is absolute and that "a/b" and "" are not, plus the root cases. The stale-sweep test needs Windows guards around the symlink part.